When the text has emoji followed by a run of Thai, Qt treats every UTF-16 unit as a place the caret can stop. The caret, clicks, arrow keys, Backspace and Delete can then land inside a surrogate pair and leave half a character. Caret positions should always fall on whole characters.

Right now the Line wrapper's xToCursor just adds the chunk offset to what QTextLine::xToCursor returns. previousCursorPosition and nextCursorPosition in the chunked layout only fix up positions that isValidCursorPosition rejects. That does not help here, because Qt itself reports the mid-pair units as valid stops. So the fix has to look at the text. I will snap each position with TextValue::whole against the whole laid text. When moving backward or hit-testing, it snaps to the start of the pair. When moving forward, it uses the forward variant. For xToCursor the Line needs a pointer to the whole text, so line() and lineForTextPosition pass &laid. The pointer defaults to nullptr so a default-constructed Line still works. cutAt and the input-method replacement end can use the same forward snapping instead of their hand-written surrogate checks.

Tests should build a ZWJ family emoji repeated and then Thai syllables. They should step forward and backward with SkipCharacters, and sweep x across a line, asserting that no stop lands on a low surrogate. They should also check that Backspace and Delete in the field always leave valid UTF-16 and make progress on every key press.